In the print preview, turning the mouse wheel over the page does nothing. Users have to drag the scroll bars to move around a large page. The wheel should scroll the page vertically, and horizontally with a tilt wheel or with Shift held. The rulers should keep following the page as it scrolls.

PreviewForm::eventFilter already watches picContainer, but it only handles LayoutRequest, which it forwards to owner_->canvasPlacementChanged(). Wheel events that reach the frame go no further, so nothing scrolls. The canvas and whatever lies on it probably pass the wheel up to picContainer, which makes that frame the single place to catch it. I'll take QEvent::Wheel there and hand the angleDelta and modifiers to a new owner method, wheelOverPage, through runHandler like the other handlers, and return true so the event stops at the frame. I'll need to include QWheelEvent.

The owner moves the page by setting VScroll1 and HScroll1 rather than moving the canvas directly. That keeps the existing change handlers and the rulers in step. One notch of 120 counts moves wheelScrollLines times singleStep, and a positive delta scrolls up or left. The result is clamped to the bar's range. Shift turns a vertical-only delta sideways. A test should check the step size, the clamping at both ends, the direction, and the Shift case.